Several test loops spell their values with unsigned long literals while the loop variable is std::size_t, and some line counts use plain long. Where size_t or long has a different width, such as 64-bit Windows, this can break the build or be inconsistent. The tests should build and behave the same on every platform.

In this test, the loops over piece sizes and stall counts iterate braced lists of UL literals, so each list is deduced as std::initializer_list<unsigned long> and every element is converted to std::size_t. On a 64-bit Linux target the two types are the same. Where size_t is wider, as on 64-bit Windows, this still compiles but does not say what it means. In another test the same pattern mixes 1UL with a size_t variable in one list, and there deduction fails outright when the types differ. Spelling the list as std::initializer_list<std::size_t> with plain integer literals is correct on every target, and I use it in all the test files so they agree.

The values stay the same: 1, 2, 3, 7 and 64 for pieces, and 0, 1 and 3 for stalls. This file needs the initializer_list include. Nothing new needs testing. The existing equality checks on whole versus pieces output stay as they are.